Plain-language linear interpolation questions are still misread when the known values are written in everyday ways. This happens with a scale word first ("Day 1 had 2.0 mm, day 2 3.5"), with "values were" phrasing, with clock times such as "8:00" or "3 pm" that come with a restatement like "(hours 11, 13, 15, 17)", and with bracketed pairs such as "(0, 5), (10, 25)". The reader should pull out the correct times, values and target point in each case. Users write like this often, so getting these wrong means wrong answers or no answer at all.

Right now read_number_values treats every number token that isn't used as a candidate value, apart from exponents and the cases already filtered out, such as percent outputs, lag outputs, exercise labels and significance levels. So in "At 8:00 we had -18.4, at 9:00 -17.6", the "00" after each colon probably turns into a stray value of its own. I want a clock_minutes check next to the other filters. It should match a two-character number with nothing spaced around it, sitting right after a ":" that itself follows a whole number, and below 60. That way "10:00" is read as an hour and decimals are left alone. The whole-number and under-60 conditions keep it from eating ordinary values that happen to follow a colon.

The second problem is a list that says the points again, like "(hours 11, 13, 15, 17)" after "11 am … 3 pm …". It parses as another list and competes for the y input or some other list input. I could try to detect that parenthetical phrasing specifically, but it is simpler and more general to drop any list whose items are close to an array already assigned to an input. I do that at the start of place_list_values, before open inputs are matched.

The tests in TimeSeriesAsk should pin the exact t, y and t0 for five inputs: day-indexed values with a gap, "values were … they were" at t=3 and t=7, pm times with the hours restated, negative readings at clock times with a missing 10:00, and bracketed pairs. The other parsing cases, like "had" after a scale word and pairs in brackets, still need checking against the reader so that these tests pass.